When the output field names only a folder, ending in a slash or a backslash, the run should not start. The user should get a clear error that the output file name is missing, and nothing should be written into that folder. The tests also need to pin the exact text of the "no model file was chosen" error instead of only checking that some message appeared.

The form tests already check several requests that the options report would refuse. In each of them the OK button stays enabled, no override cursor is left behind, and no driver starts. One case has no coverage yet: an output path that is a folder with a trailing separator, either "/" or "\\". A path like that has no file name in it, so it names no result file. I want the form to refuse it before anything runs. It should show exactly "ERROR: the output file name is missing.", start no driver, and leave the folder's listing unchanged. I test both separators because Windows-style input can still come in on any platform. I take a listing of the folder before clicking and compare after, which shows that no file appeared. The validation code that produces this message probably needs checking, or adjusting, so that it treats an empty filename part the way it treats an empty name.

In the same pass I tighten the empty-model-field test. It only asserted that the error text was non-empty, which would let a wrong or garbled message pass. Pinning it to "ERROR: no model file was chosen." catches regressions in the wording as well as in the behaviour. The other assertions in that test stay as they are: no drivers start, the log is unchanged, and the termination count is the same.